The folder import has no tests yet for several situations that real disks produce. One is a subfolder whose full path, with its trailing slash, just reaches the path-length limit. Another is a folder that is deleted or renamed while the scan is running. A third is a symbolic link to a sibling folder, to a folder outside the chosen tree, or a hidden one. Each should be handled quietly: nothing crashes, no message box appears, and whatever still exists is imported once. These cases need to be pinned down so later changes cannot break them unnoticed.

The existing tests for GetSubDirectories2016 and ImportFolderTree cover ordinary trees: building the folder set level by level, hidden system folders, and listing failures injected through FaultyFileSystem. They do not cover three edges. The first is the byte limit on paths. The second is a disk that changes under the scan. The third is symbolic links. Each one is easy to get subtly wrong, and the scan probably has a specific rule for each that I want written down as expected behaviour.

For the path limit, the exact boundary matters more than a rough "too long" case. I plan to build a TempTree of nested 150-byte folder names until the parent path leaves room for one more name. The loop keeps adding while parentBytes() + 151 stays at or below kPathLimitBytes - 3 - 60. I then create two siblings. With a room of kPathLimitBytes - 3 - parentBytes(), the kept name makes "parent/name/" exactly kPathLimitBytes - 1 bytes, and the left-out name makes it exactly kPathLimitBytes. ASSERTs check both encoded lengths, so a miscount in the setup shows up as a setup failure and not as a wrong verdict about the code. The expectation is that the set holds the parent and only the kept subfolder, and that no box is shown. Lengths are measured with QFile::encodeName because the limit is in bytes, not characters.

For a disk that changes mid-scan, I need moments to act. FaultyFileSystem gets two optional std::function hooks. One runs after SubFolderNames has listed a folder. The other runs before ListFileNames lists a folder's files. Each receives the folder key without its trailing slash. TempTree gets a Rename helper. A table of five cases then covers these moments. A folder is deleted, or renamed, right after the root listed it, so the new name is never seen. The folder being searched, b, is renamed right after its own subfolders are listed. A folder is deleted, or renamed, after the walk but before the root's files are listed. A changed flag makes each change happen once, and an ASSERT confirms it fired, so a hook that never triggers cannot pass silently. Each case lists the files still expected and requires an empty boxes.shown. The order of the expected files, for example c/4.wav before b/inner/3.wav, also pins down the level-by-level order of the import.

For links, I use a tree where alpha holds 1.wav and beta links to alpha. A link named gamma and a hidden link named .hidden both point to a second TempTree outside the tree, which holds o.wav and sub/s.wav. The expected playlist holds alpha/1.wav once, reached through alpha and not again through beta. It also holds gamma/o.wav and gamma/sub/s.wav. Nothing comes through .hidden, so a hidden link counts as a hidden system folder. I am assuming the current visited-folder tracking and hidden check already behave this way, but that still needs a look when I run the tests.

I keep PosixFileSystem for the tests that need only a real disk, and use FaultyFileSystem only where hooks are needed. The test file also needs QDir, for removeRecursively, and functional.

What the tests must pin down: the exact byte boundary, with one byte under the limit kept and the limit itself excluded. Silence, with no boxes, when folders disappear. Survivors still imported. One visit per real folder even when links lead to it twice.